A settings store file far larger than any real store (beyond 2 GiB) is read as empty on Qt 5, then treated as a valid empty store and later written over, destroying its contents. Such a file should fail to load and be left untouched.

Today ZelSettingsFile::load opens the file and calls readAll(). On Qt 5 a file beyond 2 GiB comes back as an empty byte array, and load still returns true. The store then counts as loaded and empty, so a later save replaces the file. I want load to check the size first and return false for anything above a fixed limit well below what a QByteArray can hold, 1 GiB. While I am in this path, the comment says the store is read at every start, so I open it unbuffered and read it in one call into a buffer sized from file.size(). A failed read also returns false. A file that another program shortens meanwhile gives a short read, and I resize the buffer to the bytes actually read.

The test writes a small valid store, then resizes it to 3 GiB. The file stays sparse, so it costs no disk space. The test checks that load returns false and that the file's size is unchanged afterwards, so nothing wrote over it.